Writing large mostly-ASCII documents is slower than it should be, because ASCII text is copied to the output one code unit at a time. It should be faster, while every non-ASCII character, surrogate pair, lone surrogate and noncharacter is still encoded exactly as it is today, wherever it falls.

Today `TXpOutCharFilter::PutString` copies ASCII with a per-unit loop that checks `< 0x80` for each unit. I want to copy whole blocks and then finish the tail unit by unit, stopping at the first non-ASCII unit and never past `room`. I also want to raise the writer's `kPieceSize` from 1 << 16 to 1 << 18, probably so the cost of each piece is spread over more text. The danger with block copying is a non-ASCII character that sits inside or at the edge of a block: it could be skipped or copied as a raw byte.

So the tests have to place each special character at every offset. In the out-filter test I list explicit expected bytes, and I add an ISO-8859-1 case where é is a single byte. In the XML writer test I add three UTF-8 cases. A surrogate pair for U+1F600 must pass through as-is. A lone `\xD800` must come out as U+FFFD. `\xFFFE` must come out as `&#65533;`.